A caller that reuses a KYLibCurl object can read a stale HTTP status. When a request fails before any reply of its own arrives, m_httpRespCode may still hold the previous request's code, which looks like a real answer. Also, the tunnel retry in KYLibCurlSendHttpReq2 can send a POST or PATCH a second time after the server may already have acted on it. Each request should report only its own status, and non-idempotent requests should be repeated only when the tunnel refused the connection.

Today the header documents that m_httpRespCode receives the reply status, or 601/602 for a failed connection or a time-out. It says nothing about what the field holds when a request fails some other way, such as during setup or on a path that sets no code. Probably the field keeps whatever the last request left there, so a caller checking it after a false return could see an old 200. The fix is to reset the field to 0 at the start of each request in the shared dispatcher, rather than in each wrapper, so that every entry point gets the reset. Keeping a separate "valid" flag was another option, but it would mean every caller has to check it.

For KYLibCurlSendHttpReq2, the retry on a stale tunnel currently resends any request. For POST and PATCH that can duplicate a side effect, so those should be retried only when the connection was refused and never reached the server. I need to find where the refusal can be told apart from other failures. Tests should pin down that a failed request after a successful one reads 0 rather than the old status, and that a POST on a stale tunnel with a non-refusal failure is not resent, while a GET still is. The header comments are updated to state both rules.